The toolbar keys on the main frame do not match what the program can actually do. Every toolbar should enable only the keys whose command is implemented and leave the rest disabled, so users are not offered buttons that do nothing. This has to survive the frame being held and released: while the frame is held, every key is disabled, and on release exactly the implemented keys come back, not all of them. A test should fix the list of enabled keys for each of the five toolbars, in order, so the set cannot drift quietly.

Each toolbar's keys come from `vorn::toolbarButtons(n)`, and the frame gives access to each one through `toolbarButton(n, key)`. Some entries are not plain buttons, such as the combo boxes on Toolbar5, so only entries of kind `ToolbarButton::Button` count. The trouble is probably that enabling is done wholesale. `holdMainWindow` disables everything, and `releaseMainWindow` likely re-enables every key, so a key for a missing command comes back as clickable. The enabled state needs one source of truth per key: whether its command is built.

The code suggests another route: record each key's enabled state at hold time and restore it on release. I prefer to derive enablement from whether a command exists. A snapshot taken during hold is fragile if holds nest or if something changes state while the frame is held. Deriving it also keeps the initial build and the release path in agreement by construction. The same idea is worth applying to the menus. The frame's menus are moving to a table of rows that carry their handler and enabled flag, and in the graph document the items for commands that are not built, such as sending to textual edition or to Word, should stay disabled. Whether every site that re-enables keys goes through the same rule still needs a look.

The test should pin the exact, ordered list of enabled button keys for toolbars 1 to 5. For example, Toolbar1 keeps only "New" and "Help", and the Portuguese captions must match as UTF-8. It should then check that every toolbar reports no enabled keys while the frame is held, and that after release the lists are identical to the initial ones. That last check catches a release that enables everything.